The ASM landmark fit makes one coarse-to-fine descent through the pyramid and keeps whatever shape comes out of level 0. Turned faces and open mouths, which start from a detection box that fits them poorly, often end that one descent far from the true landmarks. The model itself shows that the result is bad, because it explains those shapes poorly. I want such badly explained results to get a second search at the finer levels, starting from where the first descent ended. Shapes that already fit well must keep their current results.

Today asm_search_level runs asm_search_passes(level) fitter passes at a level, four or six depending on the level, each one followed by the conformance. It returns nothing. The descriptor context and cache are single process-wide statics, and asm_descriptor_level clears the cache and rebuilds the context every time a level starts. So once level 0 is done there is no measure of how well the result fits. Going back up to level 1 would also throw away level 0's cached descriptors and force a full rebuild.

I'll measure fit quality directly. asm_pass_residual is the mean distance, in level pixels, between the points the fitters proposed and the conformed shape. asm_search_level returns that residual for its last pass. If the level-0 residual exceeds kRefitResidual, 2.8 at an eye-mouth distance of 100, the caller searches levels from kRefitTopLevel (1) back down to 0. Restarting from the detection box would only repeat the bad start, which is why the refit continues from the shape that first descent ended with. To make revisiting a level cheap, the descriptor module keeps one context and cache for each of levels 0 to 2. asm_descriptor_level selects, sets up and clears one of them, and asm_descriptor_resume(level) selects it again with its cache intact. Bounds are checked so that level 3, or anything outside 0 to 2, leaves the current level unchanged. The cache is keyed on the level's own image, so reusing it stays correct as long as the image passed on resume is the same one.

The descriptor file also needs its per-level array. The ReplayFrame in the tools gets a refit flag so replays can show when the second search happened. I still need to check every caller of asm_search_level and make sure the default resume=false keeps each of them unchanged. Tests should pin three things: asm_search_refits at, just below and just above 2.8; that a shape whose residual stays under the threshold gives exactly the same output as before; and that resuming a level reuses its cache rather than clearing it.